The deliver client decodes every host message by hand. Each step checks its own sizes, reads the first byte as the kind, and pulls little-endian words from fixed offsets; the seed sits at offset 1 and the echoed counter at 17 plus four times the player index. The server, the spectator delivery and the setup code do the same thing in their own way. This drifts easily, and malformed input is handled unevenly. I want host messages decoded in one shared place, so that the client and the other sides agree on the wire format and reject bad messages the same way.

Today `stepWaitStart` accepts a host message only when its size is 5 and it starts with `kStart`, then reads the seed with `loadU32le`. `stepReady` wants a single byte equal to `kGo`. `stepRun` is the messiest. It takes `message[0]` as the kind before it looks at the size at all, so it reads that byte even when the message is empty. A 1-byte `kRoundEnd` ends the round. A `kFrame` must be exactly `NET_FRAME_SIZE`, and after it is pushed the echoed counter is read at `message + 17 + 4 * ownIndex_`. Anything else must be 1 byte long, or it is a protocol error. The offsets and sizes are magic numbers, repeated against what the server writes.

I will hand the raw bytes to a shared host-message parser. It gives a typed result: a start with a seed, a one-byte signal with a kind, or a frame with its per-player counters. Each step then only branches on the type. I could have kept the inline checks and just named the constants, but the parsed form lets the client, server, spectator and setup code share one definition of each record. The other files are moving to the same parsers, and each one drops the `ByteReader` include. This file no longer calls `loadU32le`, so its include goes too.

In `stepRun`, a message that fails to parse is a protocol error, and so is a start that arrives while the round runs. I check that first, then frames, then `kRoundEnd`, then the remaining kinds. The order does not matter because the types are disjoint. The frame is still copied from the raw buffer into `NetFrame`, because `pushFrame` wants the whole frame. Only `echoed_` comes from `counters[ownIndex_]`. I still need to check that the parser's frame layout puts the counters where the old offset 17 did, and that it rejects empty or oversized input. The old kind read on an empty message should then disappear.

Tests should cover several cases. A well-formed start sets `seed_` and moves to `SendReady`. `kGo` starts the run. A frame of the wrong size is a protocol error. The echoed counter comes from the player's own slot. A start received mid-run and an unparseable message both raise `NET_ERROR_PROTOCOL`. `kRoundEnd` still ends the round.